The tableau program's sources sit under a flat "windows" and "logic" split, and the dialog classes still carry legacy form names such as frmparametre, repert and Feuille. It is hard to tell from those names what each class does. The sibling program enrolda is moving to the same layout at the same time. I want the tableau sources grouped by area: frame code together, with its windows inside it, and bracket code apart. I also want the window classes to have descriptive names, so that newcomers can find the parameters dialog, the folder chooser and the main window by name.

The parameters dialog is declared in tableau/windows/frmparametre.h, and its class is frmparametre. It includes its state and texts helpers from tableau/logic. Its constructor, Form_Load, translate, showModel and done all qualify through the old class name. None of the behaviour needs to change. What is wrong is the layout and the naming. "logic" versus "windows" says nothing about which feature a file serves. The terse form names are also unclear to anyone reading the main window's code, where param_Click opens the dialog.

I am renaming the class to ParametersWindow and moving its header to tableau/frame/windows/parameters_window.h. tableau_state.h and tableau_texts.h now come from tableau/frame. I am keeping the string passed to setObjectName("frmparametre") unchanged, and the window title too. The object name probably keys style sheets or lookups, and the texts use the forme identifier, so renaming the C++ class must not touch runtime identity. The same reasoning applies to FolderChooser, which keeps "repert", and to MainWindow, which keeps "Feuille". The alternative is a thin alias that keeps the old names alive. I am rejecting it because it would leave two names for everything, for no gain.

Other code has to follow. The main window must include the new header paths and construct ParametersWindow, and the header itself must declare the new class name. The build lists probably need the moved files, and any test sources that reference frmparametre or the logic paths need updating. enrolda also gets a ParametersWindow, but in its own tree. I should check that the two never meet in one translation unit or in one link without namespaces. A test should confirm that the dialog still reports the object name "frmparametre" and still loads and shows the parameters model as before.